Three settings use a named label for only a few of their values: the ZRV mode (rule 12), the collision behaviour (rule 14) and road takeover (rule 15). When one of them holds a value outside that named set, the label text is wrong. A saved file or a wide slider can produce such a value. Today rule 12 at 400 yields no label at all, and other values may pick up some unrelated text. The label should instead show the plain number, so users are never shown a misleading description.

The label lookup for rules 12, 14 and 15 probably indexes a text table by value. For 12, the test suite today expects value 400 to give nullptr, and it comments that the value lies past the end of the text table. That means in-range but unnamed values would fall through to whatever text happens to sit next to them in the table. I want each of these three rules to recognise only its own named values: 0, 1 and 2 for rule 12, 1 and 2 for rule 14, and 0, 1 and 2 for rule 15. Any other value should be formatted as its decimal number. I prefer this to clamping or to returning nullptr. A clamped value would show the wrong meaning. A null label would hide the fact that the setting is set at all.

The edge cases are negative values, values just one past the last named value, and far-off values like 400. Rule 14 at 0 is also unnamed, so it should read "0", not pick up a neighbour's string. The named texts themselves must stay exactly as they are today.

In the tests, I move the rule 12 and 15 cases out of the general EveryFormat suite into a separate NamedValues suite. I also move the old rule 14 entries from EveryFormat into NamedValues. The cases for rules 16 and 17 stay where they are. The new suite covers, for each of the three rules, -1, each named value, and the first value past the named ones. It also keeps 400 for rule 12, now expecting "400". The lookup code itself has to change to match, and it still needs a look.